When the settings file cannot be written, for example because it is read-only, the dialog says nothing. After an install or removal the saved status is silently lost, so the next start does not know the patch state. A newly chosen FS2004 folder is also silently not remembered. In addition, the status line always ends with "Patch Installed !" or "Patch Removed", even when warnings appeared during the operation. Users should get a warning when either setting cannot be saved. The final status line should say when warnings were shown, and it must still fit the status field.

Today `ApplyOrRemovePatch` runs the operation inside a `ChangeLog` scope. After that scope closes, it calls `SaveSettingsStatus(m_context, operation.installs)` and sets `m_strStatus` to `operation.doneText` unconditionally. `ChangeFsPath` calls `SaveSettingsFsPath` the same way. Both save functions now return a bool and take a `PatchView` so they can raise a "Warning" stop message when the write fails. My side has to pass a view to them. For the status save, I move the call inside the `ChangeLog` scope and pass `log.View()`, so any warning flows through the same view as the operation's other messages. The call still runs regardless of how the operation went, so the patch can always be removed again later.

For the status line, I could have `operation.run` report whether it showed anything. But messages come from many places, including the settings save, which sits outside `run`. The simplest reliable signal is a per-dialog count, `m_nMessagesShown`, incremented in `ShowStopMessage`. I snapshot the count before the operation and compare it afterwards. This assumes every stop message during the operation is routed through this dialog's `ShowStopMessage`, which is probably true of the view `ChangeLog` hands out, but I still need to check that. If the count changed, the status line uses a second text per operation: "Patch Installed, with warnings" or "Patch Removed, with warnings". These phrases are short enough for the status field.

A test should make the settings file read-only, apply the patch, then change the FS path. It should expect two "Warning" boxes, one mentioning "could not be saved" and one "will not be remembered". The last status line should be "Patch Installed, with warnings", and the scenery should still be installed. It should also check that the status line fits the `IDC_STATUS` field width at roughly 4 dialog units per character. Command-line tests whose operations show messages will now see the "with warnings" text, so those expectations need updating.